The UI tests reach straight into each window's widget members, such as the map window's canvas and its fit, PNG and SVG buttons, or the splash screen's labels and timer. That forces every window to expose its controls as public fields just so the tests can click and read them, and any rename or restructuring inside a window breaks the tests at compile time. I want the tests to find a window's controls by their object names and types instead. Then the windows can keep their widgets to themselves, and the tests check what the user actually sees.

Right now the map window test drives everything through public pointers on the window. It grabs the frame with `w->canvas->grab()`, sets and reads the viewport through `w->canvas->SetView` and `view()`, asks for hover texts through `TooltipAt`, and clicks `cmdFitGrid`, `cmdPng` and `cmdSvg` directly. The startup, printer and format-help tests do the same with `cmdBreak`, `cmdClose`, `lblStatus`, `Frame1`, `Timer1`, `txtPdfFile`, `cmbPaper`, `Text1` and the rest. A window's member layout has therefore become part of the tests' contract. That is why those members can't be tightened without rewriting every test that touches them.

I don't want to add accessor methods or declare test fixtures as friends. Either one puts test-only knowledge back into the production headers and keeps the coupling, just in a different form. Every one of these controls already lives in Qt's object tree under its window, so a small test-side helper can look a child up by object name and cast it to the expected type. It also replaces the older include the tests pulled in for control access. `Ctl(main).cmbPara` is still used in the startup test, so whatever provides `Ctl` probably has to be carried over into the new header. I still need to check that.

The lookup only works if every control the tests name has its object name set to exactly that string: "canvas", "cmdFitGrid", "cmdPng", "cmdSvg", "Frame1", "Timer1", "lblNote" and so on. I need to check each window's construction code for that. Some controls may only have been reachable through the member until now and never got a name. The lookup must also search QObject children, not just widgets, because `Timer1` is a QTimer. It has to be recursive, because the canvas and buttons probably sit inside layouts or frames. The cast target matters too. The map tests need the concrete `MapCanvas` type for `view()`, `SetView` and `TooltipAt`, and the splash test needs `ui::ClickFrame`.

The main failure mode is a lookup that quietly returns null, which would turn a renamed control into a crash deep inside a test. The helper should fail loudly instead, naming the window, the requested name and the type, whether the name is missing or the child has a different type. It would also help to flag names that match more than one child, so a duplicate object name is caught rather than resolved arbitrarily.

For the edits themselves, I replace each `w->canvas` or `d.cmdOk` with the named lookup and leave the test logic alone. The assertions stay the same: the centre pixel sits at `cv.width / 2.0`, the wheel zoom factor is 1.5625, the drag moves the view by 40 and -30 pixels, fitting the grid covers 150 000 to 230 000, and the PNG matches the canvas size. I repeat the lookup at each use rather than caching a pointer, which keeps each line independent, and lookups are cheap at test scale. One local still holds a pointer, `QWidget* c`, because the wheel and mouse events need a stable target.

The tests should still verify everything they did before. In addition, every name they use has to resolve to a child of the right type. Running the full UI suite after the switch confirms that the object names are in place. After that, the public widget members can be narrowed in a follow-up without touching the tests again.